On the setup page, what became of a save or reload is kept as one "last outcome" in the shared desk state, so every open setup page sees it, not just the one that asked. Two quick requests can lose the first answer, and an answer can be held back by the frame pause or thrown away when the page falls behind. Each page should get the answer to its own requests, promptly, after the desk state it produced, and never lose one. The page also needs a way to deny every waiting control ask at once. Asks from tablets that have disconnected should stop waiting.

Today `Changed` returns early while `waiting_` is set, so any desk change, including a finished save, waits out `kSetupFramePause`. `SendSetup` always pushes a full `SetupNow()` frame. When `queue_.Push` fails, `Send` calls `queue_.Resync(SetupNow())`, which discards everything still queued. That is harmless for set-up frames, which each hold the whole desk. It is not harmless for the frame from `PostedFrame` or for an answer. The outcome itself sits in `SetupSnapshot::outcome`: one slot, overwritten by each request and broadcast to every page. A page that posts twice quickly can see only the second result, and other pages see results that are not theirs.

My plan is to take `outcome` out of the snapshot. The desk keeps answers per request until they are taken, using the new `Answer`, `TakeOutcome` and `DropOutcome` calls backed by a bounded deque. The page records each id it posts in `awaiting_`. In `Changed`, before looking at `waiting_`, it takes whatever answers have arrived for those ids. If there are any, it sends a set-up frame first, so the desk the request left is already on the page, and then one `OutcomeFrame` per answer, skipping the pause. When the page closes, it drops the answers it was still waiting for, so they do not sit in the desk until the bound pushes them out.

The queue also needs a different rule. Set-up frames may still collapse into one another. So `SendSetup` tries `queue_.ReplaceLast` only when `lastIsSetup_` says the newest queued frame is a set-up frame, and any other frame clears that flag. An answer is therefore never replaced by a later desk frame. On overflow I can't keep `Resync`, because it would throw answers away. Instead I close the session and its socket; the page reconnects and gets a fresh desk. I prefer that to growing the queue without limit. `ReplaceLast` has to exist on `SendQueue`, and I still need to check how it treats a frame that is already being written.

One ordering question needs a look. If the worker's `Answer` fires the listeners before `PostRequest` has pushed the id into `awaiting_`, that first `Changed` misses the answer. The answer stays in the desk, but it would only reach the page on the next change. I need to check that posting and listening run on the same strand, or that a later notify is certain.

Deny-all is a small addition. It lapses expired asks, calls `asks.Clear()`, logs the count, acknowledges with `PostedFrame(0)` and tells all setup pages. This needs a `DenyAll` kind in `PageRequest`, parsing of `denyall` with no members besides `t`, and the dispatch in the read handler. To withdraw asks from departed tablets, `ControlAsks` records owner ids per ask. The viewer session gets an id from `server.nextSocketId` and calls `Withdraw` on close. An ask is dropped only when it has no owners left, so a second tablet at the same address keeps it alive.

Tests should cover several things. Two back-to-back requests must both be answered, each only to the page that posted it, and each after a set-up frame. A burst of desk changes must collapse into one set-up frame without replacing a queued answer. A page that overflows its queue must be closed, not resynced. Closing a page must drop its pending outcomes. The desk must evict the oldest outcome beyond `kOutcomesKept`. `denyall` must parse and clear every ask. `Withdraw` must remove an ask only once its last owner is gone.